Pictures that are decoded on demand are currently decoded on whichever thread first draws them, and that is usually the main thread. A page of cached posters can stall while it scrolls. A cached file that passes the header check but turns out to be broken is found only at draw time, and it just draws blank. The main thread should never decode a picture that came from outside. It should draw only the pixels it already holds and have the rest decoded in the background, with the views told when that finishes. A picture that fails to decode should be reported, so its file can be removed and fetched again.

Today `OnDemandPixels::get` takes the lock and calls `Image::decode` while holding it, on the calling thread. When that is the main thread in the middle of a draw, the whole decode runs there. Any other draw that wants the same store waits behind the lock. If the second decode fails, the code draws a clear buffer of the right size, and no one learns that the bytes are bad. `fromFileOnDemand` also decodes immediately whenever the file's size does not fit the box. For big posters, that puts the decode back on the loading thread.

My plan is to split reading from decoding. `held()` returns pixels only if they are already present. On the main thread it also requires a `published` flag, which is set only once the main thread has been told about the pixels. This way a picture decoded on a worker appears in a single frame, and its views get marked for redraw, instead of showing up halfway through a pass. `pixelsForDrawing` uses `held` on the main thread and the normal `get` elsewhere. Off the main thread, `get` now decodes outside the lock, so a draw looking for held pixels never waits on a decoder. If two threads both decode, the first result is kept. A failure sets `undecodable`, which means the bytes are never decoded again. It also returns one shared `blank` buffer, made once, because a reader may keep a span of it.

Callers need to find out how the decode went. `request` queues one decode per store on `WorkerPool`, using `requested` to avoid duplicates. It keeps the store alive through `shared_from_this`, and it queues `done` callbacks in `waiting`. `publish` sets `published` and runs those callbacks on the main run loop. If the caller is already on the main thread, `published` is set immediately. There is a race to handle: the pixels may be purged between the worker's decode and `requestEnded`. In that case the waiters have no answer yet, so I start another request rather than leave them waiting. `notifyWhenDecoded` answers right away if the outcome is known and otherwise joins the queue. Callbacks always arrive on the main thread, even when the answer is already known. Purging clears `published`. An image built with its pixels already present starts out published, because those pixels travel with it.

For `fromFileOnDemand`, I drop the rule that decodes oversized files eagerly. A whole file is refused up front if it stores more than `kMostStoredPerDrawn` times the larger of `kLeastDrawnPixels` and the box area. That matches what decoding would refuse, without running a decoder. Otherwise the file is taken at the size `sizeWithin` gives for the box, with its scale adjusted to match. The check for padding against its pixel bytes then uses that reduced size. The old `acceptablePixelSize` and `kMaxSide` leave this file. Where they are still needed, and whether the header supplies `sizeWithin` and `kLeastDrawnPixels`, still needs a look.

For tests, every outside decode goes through `decodeCounted`, which counts the decodes started on the main thread. A pending-request counter lets tests wait for background work to finish. Both are exposed in `detail`.

The on-demand image test should purge, then draw on the main thread and get a clear picture. The image should be left out of that draw and gathered to be requested. After `requestPixels` and spinning the run loop, the draw should match the original, and the main-thread decode count should not change. A controller-level test should cut a cached JPEG in the middle of its scan so that it still passes the header check. Then, when the page is drawn, it should check that tiles learn of the failure off the main thread, fetch the poster again and show it, while tiles that are never drawn keep their files.